The activity viewer layout test fails on machines whose monospaced font is Noto Sans Mono. The font really is monospaced on screen, but Qt does not report it as fixed-pitch. The test should check that the log box is monospaced as actually shown, whatever the font.

Right now the test asserts QFontInfo(box()->font()).fixedPitch(). That only passes when the resolved font carries the property Qt reads for fixed pitch. Some monospaced fonts, Noto Sans Mono among them, lack that property, so the assertion fails even though every glyph in the log box has the same width. What I really care about is that the log lines up in columns, and that is about the widths the font produces, not a flag in its metadata. So I will measure instead. With a QFontMetrics built from the box's font, I compare horizontalAdvance of 'i' against 'W'. Those are the narrowest and widest common glyphs, so a proportional font will almost surely give different values there.

QFontMetrics replaces QFontInfo in the includes. I should check that nothing else in the file still uses QFontInfo. I will also leave a short comment by the check saying why fixedPitch() is not trusted, so nobody puts it back. The rest of the test stays as it is.